The formula code keeps its own copies of things the cell model already knows. The formula-to-text renderer has a private table of error texts indexed by error code, plus its own routine for turning a column index into letters and a row index into a reference. The tokenizer keeps a second error-text list, offset by one, for parsing error constants. Three copies can drift apart, and then formulas would render or parse errors and references differently from the rest of the model. The formula code should take error texts and A1-style cell and area references from the single shared model implementation.

Right now ErrorText indexes a local kErrorTexts array that starts with a "_ERROR_ERROR_" placeholder at ordinal 0, matching the TXc12CellError ordinals, and raises a formula exception for any code at or past its size. AppendCellText writes "$" for absolute columns, builds the letters with a local AppendColumnLetters loop over col+1 in base 26, then writes "$" for absolute rows and the one-based row. AppendAreaText calls AppendCellText twice with a colon between. The tokenizer has its own eight-entry error list with no placeholder and adds one to the index when it records the constant.

The model header xls/model/xlscellarea.h already exposes Xc12CellErrorNames, indexed by the same ordinals, and the helpers ColRowToRefStrAbs and AreaToRefStrPacked. I plan to call those rather than keep the local code. ErrorText keeps its bounds check, now against std::size(Xc12CellErrorNames), so an unknown code still raises. AppendCellText becomes a wrapper over ColRowToRefStrAbs, passing the masked column and the masked row cast to int32_t, along with the two absolute flags. AppendAreaText hands the packed first and last columns and the first and last row fields to AreaToRefStrPacked. I could write an area as two AppendCellText calls around a colon, but the shared area helper may treat special forms such as whole rows or columns in its own way. That means the rendered text of some areas can change, and I need to check what AreaToRefStrPacked does with full-row or full-column ranges before I rely on it. I also need to confirm that it takes packed column fields with the absolute bits still set.

In the tokenizer I loop over ordinals 1 to 8 of the shared table and pass i straight to AddConstError. This skips the placeholder at 0 and drops the off-by-one. The match order stays the same, which matters because a longer text has to be tested in the same sequence as before.

Tests should cover round-trips of every error constant, both parsing and rendering. They should check the "Unknown error code" exception for a code past the table. For references they need relative and absolute mixes, boundary columns such as Z/AA and the last column, the maximum row, and areas including full-row and full-column ones, so that any change in output is caught.